When the process is confined to a few cores, for example with taskset or a container's CPU set, the log table reader still starts as many reading threads as the machine has cores. On a large box pinned to one or two cores, that means many threads competing for those few cores, which adds switching overhead and memory for no gain. The reader should size its worker pool by the cores the process is allowed to run on. Rows must still be read once each, in their order, and the result must not change.

The log table reader splits a large text into pieces and reads rows on several threads. It appears to pick its thread count from the machine's core count, probably via std::thread::hardware_concurrency. That ignores the process's CPU affinity, so under taskset or a cgroup CPU set it oversubscribes the cores it actually has. The fix belongs in the shim layer: a new SpcUsableCores reads sched_getaffinity on Linux and returns CPU_COUNT of the set, never less than 1. If the call fails, or on other platforms, it falls back to hardware_concurrency, also clamped to at least 1, because that value can be 0.

I am adding this to the shims rather than calling sched_getaffinity inside the reader. Other parallel code probably wants the same number, and the shims already wrap thread creation. LogReadingThreads, the reader's thread-count function, should then come from SpcUsableCores. The reader itself still needs a look to confirm it has no other path that consults hardware_concurrency directly. A fixed-size cpu_set_t cannot describe machines with more CPUs than the set holds. In that case the call fails and the fallback takes over, which is acceptable.

For the test, a helper, TNarrowedAffinity, narrows the process's affinity to N cores for its scope and reports whether it could. The test skips when the machine has fewer cores than requested. For 1 and 2 cores it checks that LogReadingThreads equals the narrowed count. It then also checks the real behaviour: during a read with a progress callback, the calling thread waits while the started threads do the work. Counting entries in /proc/self/task from inside the callback, the peak rise over the baseline must equal exactly the core count.

Two details keep this count honest. The input has to be large, over 4 MiB, so that the work would otherwise be spread over eight or more threads. And one throwaway thread is started and joined first, because a sanitizer spawns its own helper thread on the first thread creation, which would otherwise be counted. The test also checks that all 1200 rows come back and that the read finishes with kLogReadDone.